When saving the environment fails because writing the other copy fails, the save still goes on to rewrite the copy that is in use. Both copies are then in flux. A power cut during that save, or during the retry that follows, can leave no good environment at all. A failed write of the other copy should stop the save there and leave the copy in use untouched, so one intact copy always survives. The next save should then succeed normally. Every power cut during the failed save and the retry must leave either the old environment or the new one.

Today the two-copy save writes the other copy first and then the current one. The failure table for save errors shows what happens when the first write fails with EIO. The other copy ends up erased, and the current copy ends up with the new environment. So a failed write of the other copy does not stop anything, and the save goes straight on to erase and rewrite the only copy still holding a good environment. If power fails in that window, nothing intact is left. The fix in the save path is to stop after a failed write, erase, seek, bad-block test or read-back of the other copy. The copy in use stays as it was and remains the one in use. The failure cases table moves to current = Old and in_use = 0 for those rows.

The fault-injection table already checks the state after a clean failure. It says nothing about power cuts around that failure, and those are the reason the rule exists. The power-cut suite here already cuts ordinary saves at every flash-modifying operation. I want the same coverage for the pair made of a failed save and the save that follows it, because that pair is the realistic sequence on a device with a flaky write.

The test sets up the current copy with flag 253 and the other copy with the flag one below, so that four saves in a row cross the flag's wrap. The fixture's parameters already supply which copy is current and whether the other copy is damaged. When it is damaged, I spoil it before each save so the failing write always lands on an already-broken copy. The fault is the first Write on /dev/mtd1 with EIO, armed through fail_nth, which is why I need <cerrno>.

Before any cuts, each round checks the uncut path. hs_setenv must return -1, the current copy must not change, and its bytes must equal the snapshot taken before the save. The retry must then return 0. I count the flash operations across both saves and expect exactly 5. The failed save erases the other copy (1 operation) and then fails on the write. The successful save erases and writes both copies (4 operations). If the save ever wrote the copy in use after the failure, that count would be wrong, as would the byte comparison.

For the cuts, I go through every operation from 1 to 5 and each of the three tear modes. For each combination I restore the snapshot, reload, re-arm the write fault, cut power after that operation, and run both saves. If power is still on afterwards, the cut was never reached, and I record that as a fault instead of counting it. After reboot the loaded list must equal either the old list or the new one. A further save of an unrelated variable must then succeed and survive a reload, with counter holding the old or the new value, whichever the cut left. At the end of each round I restore the post-save image so the next round starts from the new environment.

Once ten faults are collected no further round starts, so one broken case does not flood the output. They are reported with their save, operation and tear. The test finally pins the total at kSaves * 5 * 3 cut points. That guards against a save that quietly ends early and tests fewer cuts than intended.